After entering a key in the key dialog and accepting it, a long encrypt or decrypt runs while the closed dialog's image stays painted on the main window. The window does not get its focus back until the work ends. When the window finally repaints late, it also wipes any busy indication shown during the command. After accepting, the dialog should disappear cleanly and the window should show its proper state before the long work starts. User input should still wait until the command is done.

Right now AskKey runs the dialog modally, and on acceptance it returns dialog->Edit1->text() directly. The dialog object is still alive at that point. The caller then goes straight into the encryption or decryption, which holds the event loop. So the dialog is hidden but nothing has repainted the area it covered, and focus has not gone back to the main window. The user sees a ghost of the dialog. When the repaint finally arrives after the command, it paints over whatever busy image was drawn in the meantime. The fix is to copy the key text out first, destroy the dialog with dialog.reset(), and then call QCoreApplication::processEvents before returning. That lets the pending paint and focus events run now.

I pass QEventLoop::ExcludeUserInputEvents because I only want the paint and focus events. Letting clicks or keystrokes through would allow a second command to start while this one is about to run. Those events wait until the command finishes. The key has to be read before reset(), because reading it afterwards would touch a destroyed widget. The cancel path returns std::nullopt before any of this, so it is unchanged. I also reflow GetPassValue and the `want` computation in Encrypt purely for formatting, with no behaviour change. A test is hard to automate here; probably I would check that accepting the dialog leaves no dialog widget alive, and verify the repaint by hand with a large file.